When the startup panel offers to reopen the most recent book, it does not say which book that is. The user should see the recent file's name next to that choice, so they know what the button will open before pressing it.

The launch test drives the startup panel through several rounds. Each round records whether the open-recent button is enabled, whether the never-again box is checked, and the message label's text. Nothing checks that the panel names the recent file, here gone.cvv2, which probably no longer exists on disk. A user can see that reopening is offered but not what would be reopened.

I will assert this only in rounds where openRecentButton is enabled. When the button is off there is no meaningful file to name, and the note may be empty or hidden. I check that the note contains the file name rather than compare the whole text, so wording and translation can change freely. The panel needs a label that tests can reach, probably a recentNote accessor; I still need to check whether one already exists. The panel must also fill that label from the recent-documents entry even when the file is missing.